Starting the game is slowed by page faults. Each full-screen picture (the studio logo decoded, resized and made a texture) is thousands of 4 KiB pages, and each page faults on first write. Big buffers should use 2 MiB pages where the kernel offers them. Tests must still be able to measure memory held and presented frames.

The testing header today exposes sprite counts, spared frames and a hash of the shown frame, and nothing else about memory or presentation. Once big pixel buffers and SDL's big blocks come from mmap'd regions advised with MADV_HUGEPAGE, mallinfo2 stops seeing them. The test that checks a freed 2000x2000 sprite gives its memory back would then measure nothing. So I expose LargeBytesHeld, the bytes currently in those mappings, and the test adds it to uordblks and hblkhd. I also want the allocator SDL is handed to be testable directly, without going through SDL. LargePageMemoryFunctions returns the four function pointers as a plain struct, so a test can exercise the path where a block below the threshold goes to the earlier functions and a large one goes to a mapping. A test can also check realloc across that boundary and free of a null or foreign block. Since the struct uses size_t, the header needs <cstddef>.

The screen now waits until something has been drawn before its first flip. The screen also opens earlier, while sounds decode. PresentedFrames gives tests a count of new frames presented since start, so they can pin that no empty black frame is shown before the game's first frame. Under the address sanitizer the large path is off and LargeBytesHeld probably stays 0, and the test's sanitizer branch already avoids mallinfo2.